The random player in the reliability tests drives lights and steering controls only by mouse gestures and keys. Nothing exercises an assistive tool's Press action, which presses, clicks and releases a control in one step. Interleaving such presses with every other input would catch crashes or state mix-ups on that path.

RandomPlayer::next picks an action for the current state and then passes it through asKey. That step turns some light or steering inputs into key presses, and addBoxSteps then adds any box steps. I want a sibling step, run before asKey, that with chance options_.accessible swaps the action for an AccessiblePress. The candidates are a light's ClickGesture or Press with light 1..4, or one of the five steering ops: ChooseFollow, ChooseTag, Start, StartOver, Help. For a light, the press carries the light number and arg 0. For steering, light is 0 and arg is the index in that order, and that order must match the control order used by PlaySession and GameModel. If the swapped-out op was a Press, I clear pressed_, because the player would otherwise think a light is still held down.

I run it before asKey, not inside it, so that an action already made accessible is no longer a candidate for asKey. That probably leaves fewer inputs as keys. The coverage test threshold for keysTaken drops to match. Apart from that, the test should show that the new op turns up without breaking the model's agreement with the game.